The escaping we apply to values going into log lines does not cover everything that can steer a terminal or break a line. It escapes C0 controls, DEL, NEL, U+2028 and U+2029, but every other C1 control passes through unchanged. That includes U+009B, which some terminals treat as a one-character CSI. Bytes that are not well-formed UTF-8 are also copied raw, so the result is not always valid UTF-8.

We want:
- every C1 control escaped;
- every stray byte shown as an escape;
- output that is always well-formed UTF-8 and does not change when escaped a second time.

doctor should print text it read from outside through the same escaping, without the length cut.

Today loggedValue does two jobs at once. It cuts anything over loggedValueLimit bytes at a UTF-8 character boundary and appends "[...]". It then escapes bytes below 0x20 and 0x7F as \n, \r, \t or \xHH, and turns U+0085, U+2028 and U+2029 into \u escapes. Everything else is copied verbatim, and the header says so: backslashes, other UTF-8, and bytes that are not well-formed UTF-8. So U+0080..U+009F apart from NEL reach the output as real characters, U+009B among them. A byte such as 0xFF lands in the log untouched, and so does a sequence cut short.

The cause is that the rule was written around line breaks, not around terminal control. It singled out NEL and missed the C1 block it belongs to. Leaving malformed bytes alone also means a viewer decides what they become.

I want one escaping routine that loggedValue and doctor share, so I am splitting the cut from the escaping. escapedText does the escaping over the whole input. loggedValue becomes escapedText applied to at most loggedValueLimit bytes, cut at a character boundary as before, with "[...]" after it. The existing rule that the cut is made on the text and the escapes then take their room stays as it is. Having doctor call loggedValue instead would truncate what it prints, which is why the split is needed.

For malformed bytes I choose \xHH over U+FFFD. It keeps the original byte visible, and it matches the form already used for C0. Because backslashes stay as they are and every escape is plain ASCII, the output is well-formed UTF-8 with no control characters left. Running the escaping again therefore changes nothing, and I will state that in the header. The limit of about four times loggedValueLimit still holds, since no single input byte grows by more than its \xHH form.

Several edge cases need care:
- **Decoding order.** A stray lead byte must not swallow the separator after it. "\xE2" followed by a real U+2028 gives "\xE2" escaped and then \u2028, and the same holds for 0xC2 before NEL and for lone continuation bytes.
- **Truncated sequences.** A truncated sequence such as E2 80 is escaped byte by byte, and a control that follows it is still escaped.
Overlong encodings of a C1 character (E0 82 85), of ASCII (C1 85, C1 9B) and of U+2028 are not those characters. Each of their bytes becomes \xHH.
- **Surrogates.** An encoded surrogate (ED A0 80) is malformed in the same way.
- **The limit test.** The existing case where the limit falls inside E6 96 now expects the kept E6 as "\xE6" before "[...]".
- **Neighbours.** U+00A0, U+00BF, U+2027, U+202A and U+0145 stay literal, which shows the C1 range is bounded exactly at U+0080..U+009F.

The tests should cover the cases above plus a few more:
- BEL among the C0 cases.
- C1 characters U+0080, U+0084, U+0086 and U+009F, and U+009B followed by "[31m".
- A shared set of texts, including an OSC title sequence, C2 9B "2J", FF C0 AF and a 3001-byte value. For these, escapedText should equal loggedValue whenever the text fits the limit, escaping twice should be a no-op, and no ESC byte should survive.
- A check that the 3001-byte text ending in a newline comes back uncut with "\n" escaped.

doctor's printing paths probably each need a look, so that every outside string goes through escapedText.